In the station editor, "Neu..." puts a new station into the list before its form is even confirmed, so cancelling still leaves a placeholder entry behind. A new station should join the list only once its form is confirmed and passes the station rules: an owner, a number, a name, and an owner/number pair no other station already has. The quick-query registration of an unknown station should follow the same rules.

Today newStation fills the edit buffer with defaults (number "0000", the data owner code, logger type RM-7), inserts it into the list at once and then calls change(). A cancel in change() only rolls the buffer back to the inserted default, so a stray "0000" station stays in the list. change() has its own loop that reruns StationFormDialog until takenByAnother reports no clash. takenByAnother reads the edit buffer directly and takes a mandatory line to skip. QuickQueryDialog::unknownStation has a separate, weaker check that only looks for an empty number or name.

I want one shared loop, runStationForm, that sits beside StationFormDialog. It reruns the form until stationProblem, which lives in the station rules, returns nothing, and it tells the user each refusal. On cancel it restores the buffer and returns false. newStation inserts only after success and sets the default paths before it does. takenByAnother takes the entry to check and an optional line, so a new station, which has no line, can also be checked against every entry. Comparison goes through sameStation. The old early return for a blank number no longer makes sense once the rules require a number; that case still needs a look in the rules, since it is how a station is blanked away in change(). The quick query checks for duplicates against the stored directory, not against the list. Tests should pin down four things: cancelling "Neu..." leaves the list unchanged, a duplicate owner/number pair is refused and the form asks again, a missing name is refused, and editing an entry does not clash with that entry itself.